The account-formatting SQL functions (mrfGetKodSS, GetSchetLabel and the like) look up the chart of accounts in tbSprSchet on every call, so a query over many rows prepares a statement per row and gets slow. They should be cheap per row, but they must never return stale codes. That includes changes made on the same connection, changes inside an explicit transaction that is later rolled back, new accounts inserted afterwards, and changes made by another connection to the same database file. These functions feed reports, so a stale label would be a silent error.

Today the helper behind the two formatting functions runs a Lookup of kodSchet and kodSubSchet by idSchetSubSchet on every call. It is correct, because it always reads the table. But the function runs once per row, so a statement is prepared once per row, and that is where the time goes. The fix is to keep a copy of tbSprSchet per connection, probably tied to the function registration in registerSqliteFunctions, and answer from a hash. The hard part is knowing when that copy is stale.

One option the API suggests is an update hook. A connection has only one, though, and it never hears about writes from other connections. Triggers on the table have the same blind spot and also change the schema. I would rather build a stamp. It combines sqlite3_total_changes64 for this connection, which moves on any finished change to any table and stays put for statements that change nothing, with SQLITE_FCNTL_DATA_VERSION for every database name from sqlite3_db_name, which moves when another connection commits to that file. If the stamp differs from the one saved at load, I reload the whole table. Reloading on changes to unrelated tables is a coarse rule, but it is cheap and never wrong.

Transactions need their own handling. Inside BEGIN, a copy loaded from uncommitted data would survive a ROLLBACK, and nothing in the stamp would reveal that. So when sqlite3_get_autocommit reports an open transaction, I skip the copy and read the single row from the table, exactly as the code does now. The other outcomes stay as they are. An unknown id returns NULL, and a failed read leaves its error as the function's result. A reload that fails partway must leave the copy marked not loaded, so the next call tries again.

The test should cover an in-memory chart and a chart on file, using openChart and the kTables statements for the file case. It first checks that mrfGetKodSS(1) gives 1801 and follows an UPDATE to 1807. Inside a transaction it should see 1805, then 1807 again after ROLLBACK. GetSchetLabel(99) should be NULL both inside the transaction and after it. A row inserted afterwards should format as 19.3. In the file case only, a second connection changes kodSchet, closes, and the first connection must then return 2807.